Today area, centre and locate treat each whole input line as geometry. A line that carries an identifier or name after its WKT polygon or point is rejected as bad input, and the output gives no way to match a result to the record it came from. Transform already passes such trailing fields through. These commands should do the same: keep the fields after the geometry and write them unchanged at the end of each output line. For locate, a polygon's fields should stand in for its input number as K.

At present Area passes the whole line to LiesWktPolygon. Locate tries LiesWktPunkt on the whole line and falls back to LiesWktPolygon, and centre probably works the same way. Anything after the geometry therefore reaches the reader, which presumably rejects it. I need one shared helper in this file that splits a line into its geometry and the rest, and a second helper that appends "\t" plus the rest only when the rest is non-empty. Splitting at the first tab would not work, because WKT itself can contain tabs and spaces. Instead I trim blanks, tabs and carriage returns at the end, skip them at the start, and look at the first non-blank character. If it is not a letter, the line is a bare "x y" pair, so the geometry is two whitespace-separated fields. Otherwise the geometry runs from the start of the line to the parenthesis that brings the depth, counted from the first '(', back to zero. If the parentheses never close, or nothing follows the geometry, the whole trimmed line counts as geometry. That way the WKT reader still reports its own fault instead of the splitter silently dropping text.

The further fields start after the run of whitespace that follows the geometry. The callers then have to change. Area appends the fields to the polygon line and to each --rings line. Locate stores the fields with each point, and keeps a kennung table from polygon number to either its fields or its number as a string, with "-1" for outside. Centre gets the same treatment, and the help texts change to match. Tests should pin down these cases: a bare pair with and without trailing fields, nested CURVEPOLYGON parentheses, a trailing '\r', an unclosed parenthesis that keeps its error report, and locate printing the polygon's identifier as K.